Several test files each carry their own copy of the same helpers: a white background widget that controls are drawn on and grabbed from, and code that fills a QImage with one colour and encodes it to PNG or JPEG bytes. The copies have started to differ in small ways. Test code should share one definition of each so the suites stay consistent and shorter.

In this control painting test, Surface is a QWidget that resizes itself to 300 by 200, sets a white Window palette, turns on auto-fill and provides Image() by grabbing itself. The picture box test builds a 20 by 10 red RGB32 image and writes it as PNG through a QBuffer by hand. The other suites repeat the same steps with other sizes, colours and formats, one JPEG case with quality 95, and some also copy a UrlRecorder QObject. I am moving these into a shared support header, testwidgets.h, with a WhiteSurface that takes its size and a FilledImageBytes helper that takes size, colour, format and an optional quality. Surface stays as a small local subclass so the existing tests that use it keep compiling. Image() must be available through WhiteSurface, because the paint tests here call it. The QBuffer include may no longer be needed in this file, which is worth checking. The tests already check pixels and bytes, and should behave exactly as before.